The quick-capture test file, like its sibling test files for the categories panel, event commands and main-window content, is wordier than it needs to be. Its header comment runs two lines to say what one can. SetUp uses six lines and two temporary unique pointers to install a fake active window and a recording key synthesizer. Several inline comments restate what the next line plainly does. The file should read tighter and match the terser style the neighbouring test files are moving to. The tests must check exactly the same behaviour as before.

Today SetUp calls start(), then builds a FakeActiveWindow and a RecordingKeys in their own unique_ptrs. It copies the raw pointers into the fixture members active and typed, then moves the owners into window->FActiveWindow and window->FKeySynthesizer. Writing window->FActiveWindow.reset(active = new FakeActiveWindow) gives the same result in one line per fake. The fixture's members get the raw pointers, and the window takes ownership, as before. I prefer reset over make_unique plus a named temporary because nothing else touches the temporaries. The one thing to watch is whether these members are std::unique_ptr or something similar that accepts reset with a raw pointer. The current code moves a unique_ptr into them, so reset should compile, but I still need to check the declared type.

The comments I drop are the ones the code already says. The note on QTest::qWait(1100) about the reset timer ticking every second is covered by the assertion message on the next line, "the reset timer's tick ends the wait". The two comments inside the nested singleShot lambdas in the dialog test are covered by the test's name, ACopyWhileADialogOfOursIsOpenOpensNoSecondDialog, and by the editDialogOpened flag. The header shrinks to one line naming the fake desktop and the title/notes split. That matches the one-line headers the sibling test files are getting.

No behaviour should change. Every EXPECT, wait duration and timer stays as it is, so the suite itself is the check. Each QuickCapture test should still pass unchanged, including the timing expectations around tmrResetClipboardViewer and the dialog test's assertion that no second modal opens.